Every GDI handle in the platform layer and the simulator is one untyped GdiObject, so a font can be passed where a brush, bitmap or region is expected and the code still compiles. Each kind of GDI object should have its own handle type, so that mixing kinds is rejected at compile time. DeleteObject and SelectObject should still accept any kind.

Today plat::GdiObject is a single opaque pointer type for brushes, fonts, bitmaps and regions. UniqueGdiObject owns all of them, and the simulator's internal functions take plain GdiObject. In this header that means WindowRecord::region, adoptRegion, freeWindowRegion and bitmapContents. Kind mistakes only surface at run time, through the simulator's misuse checks on record.kind. The plan is to derive per-kind tag structs from GdiObjectTag. A FontHandle, BrushHandle, BitmapHandle or RegionHandle then converts implicitly to GdiObject for deleteGdiObject and SelectedObject, but never to another kind. I prefer this to wrapper classes because the handles stay raw pointers, so they can still be map keys and can still be compared with nullptr.

In this header the region members and parameters become RegionHandle, and bitmapContents takes a BitmapHandle. The simulator's add needs the handle kind as a template parameter so each creator gets the right type. The stock objects, createIcon and fillRect need the same treatment. The runtime kind checks stay in place, because a GdiObject can still point at any kind. Tests should pin down that the typed creators, region adoption and bitmap reads still work. Ideally they also check that passing the wrong handle kind does not compile.